The X11 host window passes plain mouse presses through to the frame's views, but wheel scrolling and keyboard input go nowhere. In a plugin GUI on Linux, turning a knob with the scroll wheel or pressing a shortcut such as Ctrl+Z does nothing, while the same actions work on other platforms. The X11 window should deliver wheel motion to the view under the pointer and key presses, with their character and modifier state, to the frame's key listener. There should also be a test that proves this against a real X server.

Today the test fixture can only synthesise left-button press and release events. `sendButton` hard-codes `Button1`, and the one input test, `MousePressesReachTheFramesViews`, checks only that a click toggles the button and releases the mouse capture. Nothing covers the other ways input arrives on X11. Wheel steps come as `ButtonPress` events with `Button4`/`Button5`, and keys come as `KeyPress` events that have to be mapped from keycode to keysym and character, with the `state` mask read for modifiers. The window implementation probably ignores or misroutes these, so that is where the real work lies. I need to check the event dispatch in `X11Window::idle` and make sure the window selects `KeyPressMask` and sets up focus so that keys are delivered at all.

For the test I extend `sendButton` with a button parameter that defaults to `Button1`, so the existing callers keep working. I also add a `sendKey` helper that sends a `KeyPress` through `XSendEvent` with the keycode taken from `XKeysymToKeycode`. Using XSendEvent keeps the approach consistent with the existing helper. It needs no XTest extension and no real focus change, but it does mean the window has to handle synthetic events the same way it handles real ones. Events are asynchronous, so a single `idle()` call is not enough. A small `idleUntil` loop keeps pumping `idle()` until the condition holds, with a 5-second cap so a regression fails the test instead of hanging it.

The new test sets a wheel step of 1.0 on the button. A single `Button4` press at 15,15 should then switch it on. That relies on the button treating a full wheel step as a toggle, which I need to confirm in the button code. A `KeyPress` of `XK_z` with `ControlMask` should reach a key listener registered through `frame.setKeyListener`.

The assertions pin down several things. Exactly one key event arrives, so there is no duplicate from a release or from double dispatch. It is reported as `Key::Character` with character `U'z'`, which means the control modifier must not turn it into a control code such as 0x1A. Its modifiers show control set and shift clear. Checking the lowercase character also guards against mapping with the wrong keysym index. I include `<X11/keysym.h>` for `XK_z` and `<vector>` to collect the events.